The PBKDF2-HMAC-SHA1 tests in this file check the implementation twice: once against a fixed list of published RFC vectors, and again by comparing against OpenSSL's KDF. The hard-coded vector list is redundant here and adds long literal expectations that have to be maintained alongside the OpenSSL-based check. I want this file's PBKDF2 coverage to rest only on the OpenSSL comparison test, with the fixed-vector test and any test-only support code it needs gone. The file should stay warning-free, and the other HMAC-SHA1 tests should behave exactly as before.

Right now the file has a local helper, pbkdf2_hex, that runs pbkdf2_hmac_sha1 over a string_view password and salt into a Bytes buffer of the requested length and hex-encodes the result. Its only job is to serve the Pbkdf2HmacSha1.PublishedVectors test. That test asserts eight expected hex strings. Five are the ATHENA.MIT.EDU / EXAMPLE.COM style vectors: a 64- and 65-byte 'X' pass phrase, an 8-byte binary salt, and a four-byte UTF-8 password. The other three come from RFC 6070, covering output lengths of 20, 25 and 16 bytes and embedded zero bytes. Right after it sits Pbkdf2HmacSha1.EqualsOpensslKdf, which checks the same function against OpenSSL.

What I want is for the OpenSSL comparison to be the one source of truth for PBKDF2 in this file. So the PublishedVectors test goes. Once it does, pbkdf2_hex has no callers, and it has to go in the same step. It is probably a file-local helper, like hmac_hex and random_bytes beside it. Leaving it behind would likely produce an unused-function warning, and with warnings-as-errors it could break the build. Before deleting it, I still need to confirm that EqualsOpensslKdf does not call pbkdf2_hex itself. If it does, the helper has to stay. I also keep hmac_hex, random_bytes and the expect_openssl_agrees_for_lengths_up_to_200 machinery exactly as they are, since the HMAC tests use them.

One alternative is to keep the vectors and trim only some of them. But the point is to stop maintaining hand-copied expectations in this file, so partial trimming doesn't help. The fixed vectors did pin some edge cases explicitly: pass phrases exactly at and just over the 64-byte block size, output lengths that are not a multiple of the 20-byte digest, and NUL bytes inside password and salt. I should check whether EqualsOpensslKdf, or any test elsewhere, still exercises those cases. If they are not covered, they are worth folding into the OpenSSL comparison's inputs rather than silently losing them.

After the removal, the includes need a look. If something was pulled in only for pbkdf2_hex, such as string_view, it can probably be dropped. Beyond that, the test binary should build cleanly, EqualsOpensslKdf and the HMAC tests should still pass, and nothing else in the file should reference the deleted helper or test name.